When the configuration is reloaded, a new alarm reference whose rule is inside its scheduled disable window comes up Normal. It stays Normal until the next tick disables it. It should enter Disabled at once, so it is never briefly active during a window meant to silence it.

Today only engine_tick knows how to decide whether a window is open. It calls tzset, breaks the wall clock down with localtime_r, indexes ar->disable by tm_wday and asks disable_window_contains. Meanwhile adopt moves every reference to Normal unconditionally. I want the dispatch code to make the same decision when it adopts new references. So I am pulling two pieces out of the tick code and declaring them in this header. disable_window_open holds the schedule test, with a guard that tm_wday is within 0 to 6. engine_local_time reads the clock, keeps the tzset call, and reports whether localtime_r succeeded. The tick and the load then share one definition instead of a copy that could drift.

The header needs <ctime> for tm and a forward declaration of AutoResponse. In adopt, I read the time lazily: only when a new reference's rule has schedule_enabled, and not again once it is known. If the time cannot be broken down, the reference falls back to Normal. Tests should pin down these cases:
- A reference adopted inside an open window goes straight to Disabled.
- A reference adopted outside the window goes to Normal.
- The weekday boundaries and window ends, which are inclusive to the minute, behave as before.